The reader works out where the card's file system is mounted, and whether it is read-only, inside its unformatted/write-protected check. The whole mount-table scan is written there: it reads the table line by line, matches the card's node or one of its partitions, and decodes the entry. None of this can be tested without a real card and a real mount table. I want the lookup of the card's mount entry to stand on its own, so it can be tested against a prepared mount table and reused. The reader's results must stay exactly the same.

Today CheckUnFormatAndWriteProtected opens the mount table with setmntent and reads it with getmntent_r into a 64 KiB line buffer. For each entry it calls IsNodeOrPartition against the narrowed DiskName. The first entry that matches decides the outcome. If its mount point survives a round trip through ToWideString and ToNarrowString, the reader builds SmartFilePath and sets WriteProtected from the "ro" option token. If it does not survive, the loop breaks and the card is marked Unformatted. A table that cannot be opened also means Unformatted. The partition rule holds the subtle cases. The bare node matches. The node may be followed by digits, or by "p" and digits. A node ending in a digit only takes the "p" form, so "/dev/mmcblk1" never claims "/dev/mmcblk12". An empty node matches nothing.

I plan to move the matching and the line reading into their own unit, a mount-table header under smart/. It would expose a function that takes an open FILE* and the node name and fills a small struct holding the directory and options as owned strings. Passing the FILE* keeps the caller's setmntent and CMountTableCloser where they are. A test can then hand the function any stream. I considered moving only IsNodeOrPartition. That leaves the getmntent_r loop, the buffer size and the first-match rule untestable, and those are just as easy to get wrong. The locale check and HasOptionToken stay in the reader, because they concern how this reader names the file, not which entry belongs to the card.

One point of meaning has to be kept. The helper must return the first matching entry and stop there. It must not skip to a later entry whose mount point is representable. That way, an unrepresentable first match still leads to Unformatted, as the break does now. The struct must copy the strings out of the line buffer, because that buffer no longer outlives the call. The function is probably worth using from other places that look up a card's mount, but any such caller still needs a check.

A test should pin down several things:
- the bare node, "sdb1" and "mmcblk0p1" matches;
- the rejection of "mmcblk12" for "mmcblk1", and of a "p" with no digits after it;
- an empty node matching nothing;
- the first of two matching entries winning;
- octal escapes such as "\040" arriving already decoded in the directory;
- a line longer than usual still being read;
- the options string arriving intact, so the reader's "ro" token check gives the same result as now.